Some lines in the cross-section figure command and its painting code run past the project's column limit. Examples are the angle colour table and the export call in DrawCrossSectionFigure. Reflow them to the house style so the formatter check passes and the files stay readable. Behaviour must not change.

The kAngleColours table currently packs nine colours into two long lines. The ExportFigure call in DrawCrossSectionFigure puts the assignment, the call and the lambda header on one line that runs too long. The painting code has the same problem in three places: the scale-bar tick loop, the "Cannot draw the figure!" message with its Japanese ternary, and the nested ternary that picks the stopped-or-error text. These look like the lines the formatter flags. I will let it break them its own way. The colour table goes to three rows of three with the columns aligned. The ExportFigure call breaks after the equals sign. The ternaries break before the colon, and the outer nested one also before the question mark.

Every change is whitespace only. The colour order, the lambda capture of plot, the CommandError throw and the text alignments all stay exactly as they are. No test has to change. Rendering stays identical, so any existing figure-export output should match byte for byte. The useful check is that the formatter reports no further differences.